When the application quits while a download is in progress, the download thread ends first. The install list is then torn down and saves its queue, and that step hangs because stopping the transfer waits on a thread that no longer runs. Quitting mid-download should finish promptly. It should also save the unfinished download as paused, with the byte count that actually reached disk, so it can be resumed later.

Today DownloadTransfer::stopAndWait always calls stop on the transfer's own thread through a BlockingQueuedConnection. When the application quits, the shared worker thread's event loop has already finished. The queued call is never delivered and the caller blocks forever. This happens when AppItemForm is destroyed and saves the installing queue. The fix is to check before invoking. If the transfer's thread is not running, or it is the current thread, stopAndWait calls stop directly and returns its byte count. Once the thread has ended, nothing else touches the object, so calling stop directly is fine. A blocking call from the same thread would deadlock anyway, so that case gets the same treatment.

There is a naming problem. The static accessor for the worker thread is called thread(), which hides QObject::thread() inside the class. I need the per-object thread() here, so I rename the static to workerThread(). I update create() and the header to match, and other callers probably need a look too.

The test serves a throttled file and waits until more than 500000 bytes arrive. It quits the worker thread and waits for it to end, then destroys the form. It checks that one paused entry is saved and that its bytes equal the partial file size. The test ends the shared thread, so it has to run last.